Today, saving an RTFD package writes a temporary folder beside it and renames it into place. If the save is interrupted, the package can go missing and leftover folders stay behind. The old package should survive any interrupted save, and the next launch or read should clean up.

Right now `Rtfd::write` builds the new package in a temporary directory beside `directory` and renames it into place. A directory cannot be replaced by a single rename over an existing one. So the old package has to be moved aside first, and a crash between those steps leaves no package at `directory`. It only leaves our own temporary and set-aside folders. I want the header to promise an exchange of old and new in one step. Where that cannot be done in one step, a crash still leaves things in a state we can repair.

For that repair I'm adding `Rtfd::recover(directory)`. If the package is missing, it puts back the version a save set aside. It then removes every leftover folder of our naming and returns whether a package exists at `directory` afterwards. The edge case is a missing package with no set-aside copy: it must return false and leave nothing half-restored. The format layer calls it at start through `recoverRtfd` and before `readRtfd`. Tests should simulate a crash after the old package is moved aside. They should check that it is restored, that leftovers are deleted, and that unrelated sibling folders are kept.